The two places that message another application's windows each set their own timeout and hang-handling flags. One sends a second setup's activation request, the other asks an application to close. Both use the same limit, but nothing keeps them in step. I want that rule written once, so a hung window is treated the same way everywhere and the limit cannot quietly drift apart.

Right now ActivateRunningSetup defines its own kFlags (SMTO_NORMAL | SMTO_ABORTIFHUNG) and a 5000 ms kTimeout. It passes them to SendMessageTimeoutW for both the activation query and the WM_COPYDATA activate request. The close-request code keeps a separate kAnswerTimeout of 5000 and spells out the same flags again. That is the same policy written in two places. I will put it in one small function that takes the window, message, wParam, lParam and an answer pointer and returns a plain bool. I chose that over sharing a constant, because sharing only the constant would still leave the flags copied. The function zeroes *answer before sending, so a failed or timed-out send never leaves a stale value. This matters in ActivateRunningSetup, which reuses one answer variable for both sends.

The function's definition comes after ActivateRunningSetup, and the close-request code calls it as well, so it needs a declaration both callers can see. Probably that belongs in a shared header, and I still need to check where that is. While I'm in there, I'll replace the bare 8 for the hung-thread list with a named constant, both where the array is sized and where hungCount is checked against it. The test file's Enabled wrapper only forwards to ControlEnabled, so I'll drop it. A test should pin down three things. A window that never answers the activation query is passed over within the limit. An answer carrying kActivationRefused gets no activate request. A window that answers normally still gets activated.